Several accessibility tests for custom device lists each repeat the same loop that gathers the list's row items from its accessibility interface. The NVR search test and the camera search test should share one way of getting a list's rows for a screen reader, so the logic stays the same everywhere and is easier to maintain.

In the NVR search test, I get the list's accessibility interface, check its name against the "nvrsearch_01" string, and then build a QList by walking childCount() and keeping the children whose role is QAccessible::ListItem. The camera search page test has the same loop, preceded by a QVERIFY on the interface. I'm moving that loop into a shared inline helper, vrx::test::ListItems(QWidget*), in the accessibility test header next to RoleName. The helper queries the interface itself and returns an empty list if there is none, so a missing interface fails the size check instead of crashing.

In this test I keep the existing iface, because the Name comparison still uses it. The rows stay in child order, so the per-row checks work unchanged. The camera test will include the header and lose its own loop. The tests should still pin down exactly two items, each with the expected name.